Today, statements that set or check a database role's password go through the normal rewrite path. The password travels to the server as an ordinary bound statement value. Role authentication should instead work by challenge and proof, so the password itself is never sent as a statement value.

Right now `execute` and `openCursor` both call `drainCursors()`, rewrite the Oracle-dialect SQL through `cachedRewrite`, and send the resulting statements with every value bound. A role statement is treated like any other, so its password ends up as a bound parameter on the wire. I'll add a role-proof module and intercept early. In `execute`, right after `drainCursors()`, `runRoleStatement(*this, oracleSql, values)` handles the challenge/proof exchange. If it returns true, I return an empty ResultSet and never reach the rewriter or the empty-statement error.

In `openCursor`, a role statement has to skip the single-statement server cursor. I send it to the base `Connection::openCursor`, which probably ends up in `execute` and so reaches the same intercept. That base behaviour still needs checking. Tests should confirm that a role statement never reaches `cachedRewrite` or binds the password, and that it works through both entry points.